The leftover sweep loses mail. A replacement file that was written in full is deleted whenever something already bears its target's name. If another message has taken that name in the meantime, the leftover is a different message, and deleting it loses it. The sweep also removes files that are merely named like a replacement, even when they are of a file the program never writes in that folder. The wanted outcome has three parts. Such whole leftovers of precious files survive and get a free name of their own. Files the program does not write there are left untouched. A leftover that is just the same file as its target still goes.

Today FateOf removes any leftover that is empty or not marked whole, and keeps one whose target name was cut to fit. Otherwise it removes the leftover when its target does not match `precious` or when TargetStands finds the target present. It restores only when the target is absent. The reasoning behind removal was that a standing target is the file as it was before the write, or the new file itself. That does not hold when a new message took the name after the stop, and there is no other copy. A second problem is that the test for whether the name is ours removes a file that fails it, and comes only after the empty or cut check, so a foreign file with a matching name is removed either way. In this header, the LeftoverSweep comment and struct must describe a third outcome. I am adding `displaced`, which holds pairs of the leftover and the name taken meanwhile, so the caller can choose a free name. Renaming it here would need naming policy this layer does not have.

I will have FateOf first Keep anything whose target is neither precious nor one of the AddOwnFileNames names. When the target stands, it should yield Displaced unless the two hold the same bytes. That covers the same inode, from a stop between link and unlink, or an identical copy. A test should pin this down: a whole .G.EML leftover next to a different G.EML survives and is reported in `displaced`, while one matching A.EML is still removed.